The animation dialog accepts whatever is typed into its range fields. A "to" value such as "abc", an empty field, "1e3x" or "2 5" is passed back unchanged as if it were a number, so a bad value only shows up later, when the animation runs. OK should refuse a text that is no number, show the same "Please enter a number." message the other dialogs use, and keep the dialog open. Real numbers, including forms like "1e3" or "pi/2", should still be taken as typed, with any blanks around them dropped.

Today the test for this dialog relies on the fact that nothing is checked. The hook sets the "to" edit to "abc" and returns Accepted itself, and the test then expects m_to to be "abc". That pins down the behaviour I want to remove. The axes, quick-entry and family dialogs are getting the same rule, where a range or step that reads as no number is refused on OK with the message box "Please enter a number.". The animation dialog should behave the same way rather than be the one place where garbage still gets through.

The test therefore has to drive OnOK for real, not fake the result. Inside the hook I try several refused texts: "abc", an empty string, "1e3x" with trailing junk, and "2 5" with an inner blank. For each one, a MessageBoxRecorder from the shared test support should see exactly one box with that text, and the dialog's result must not be Accepted. Then " 1e3 " must pass without any box, and the hook returns d.result() so DoModal reports what OnOK decided. Afterwards m_to should be "1e3", trimmed, which shows that the outer blanks go while scientific notation survives. The other fields stay as they are in the test. "pi/2" in from and "0,5" in step are still expected through as typed, so the check must take expressions and the locale's decimal comma, not only plain doubles. Whether "0,5" passes as a step under the test's locale deserves a look, because the axes test refuses "2,5" as a step.

The hook lambda gets an explicit -> int return type now, though d.result() already returns an int. I also have to include the support header that provides the recorder. In the dialog itself, OnOK must validate all three edits, trim the texts it stores, and probably put focus on the offending edit, as the axes dialog does.